After a test ends, the question window is used to review the answers, and it does not serve that well. The Exit Test button stays hidden, so a candidate reviewing answers has no clear way out to another test. When the window is resized, the scroll bars, the separator line and the mode label keep their old geometry. Moving through the questions of a finished session can also raise an "answer could not be recorded" error, although nothing is expected to be recorded then. The review should look and behave properly, with a visible way out.

Right now `Display` hides `btnEnd` while the test is not over. When the test is over it never shows or moves the button, so the button just stays as it was. I want the review state to put Exit Test somewhere obvious. The question-list column is free after the test, and the print row is where a candidate ends up, so I'll move the button to `btnQuestionList`'s x and `btnPrint`'s y and make it visible. In the not-over branch it keeps being hidden. Using the existing buttons' positions avoids hard-coding twips and still holds if the layout changes.

For resizing, the form has no hook today. I'll override `Form_Event` and watch for `QEvent::Resize`. The layout gives the areas their new sizes only after that event, so recomputing right away would read stale geometry. Instead I defer the work with `QTimer::singleShot(0, Window(), …)`. Parenting the timer to the window means the call goes away if the window does. I skip the deferral when no question is shown yet. `Form_Resize` then re-checks `IsLoaded()` and `CurrentTest`, since the form could unload before the queued call runs. It then reruns `InitScrollBars`, stretches `Line1` to `WindowWidth()` through `PlaceOf`/`Place`, and refreshes `DisplayModeLabel`. Any exception goes to `ShowHandlerError`, as the other handlers do. The header needs the override and the private method declared.

In `ProcessQuestion`, once the session is over, a non-success result from `ProcessLocalEngineQuestion` is expected, because the engine takes no more answers. Today that raises the "could not be recorded" error. I'll raise it only when the call fails and `TestOver()` is false, and I'll move the comment so it covers both cases.

A test should finish a session with an answer given, redisplay a question with the answers shown, and check these things: Exit Test is visible, the timer frame and mode label are hidden, the chosen answer is still checked but disabled, and clicking another answer leaves the pending answer unchanged. It should then press Next and expect to move to the next question with no error shown.